The worker's C bridge answers page messages with its own copy of the command handling (getip, decrypt, encrypt) instead of running the real module. So the web build can drift from the native build. It also drops every message that is not a string, and it hands out instance ids the module never sees. A page's message should reach the linked-in module through the host layer, exactly as it does natively, and the module's replies should come back to the page. The exported C functions keep their names and their return conventions.

Today Bridge hands out ids from its own next_id counter and keeps a deque of Reply structs for each id. tovik_web_post decodes the wire value. When the value is a string, it runs Answer over it, and Answer splits at the first '|' and handles "getip", "decrypt" and "encrypt" itself, calling into codec/sealing. Any other command gets "unknown cmd". The bridge's own IsUtf8 scan marks replies that are not valid UTF-8 as null. Messages of any other type are accepted and silently dropped. All of this is a second implementation of the module's message handling, and nothing keeps it in line with what the module really does.

The fix I want is to stop answering inside the bridge and hold a host::Host built from the statically linked module's entry points. Keeping Answer and syncing it by hand is the approach the code invites, but it copies behaviour that already exists and is how the two builds would drift apart. With the host in the middle, create maps to CreateInstance, destroy maps to DestroyInstance, and post maps to Post followed by TakeReplies. The bridge then only buffers the replies per PP_Instance until the worker pulls them one at a time through tovik_web_take_reply.

Starting the module can fail, so I start it lazily on first use and record that the attempt happened in a started flag. That way a failed Start is not retried on every create. When the host is missing, tovik_web_create returns 0, and a 0 instance is never added to pending. tovik_web_destroy and tovik_web_post look the id up in pending first. pending is only filled once a host exists, so the later dereferences of bridge.host are reached only for live instances. Destroying an unknown id becomes a no-op, and so does destroying twice. If Post refuses the value, post returns 0 and nothing is queued.

Translating the wire value needs a conversion into host::Value. Scalars, strings and array buffers carry over, moving the bytes. Arrays and dictionaries arrive empty, because the module never looks inside them and the host delivers them without elements anyway. Building their contents would be wasted work. Non-string messages now reach the module instead of disappearing, and that is a change in behaviour a page could notice.

For replies, the module posts strings only. A string that is not UTF-8 probably already comes out of the host as null, which matches what the page receives. That makes the bridge's own IsUtf8 unnecessary, though I still need to confirm that the host really does this. In take_reply I return 1 for a string. Anything else I normalize to Value::Null and return 0, so tovik_web_reply_data reads consistent state. I also need to check that reply_data and its length accessor work with host::Value, since they used to read Reply::bytes.

Elsewhere, the web target has to link the host library and the static module, and it no longer needs codec/sealing directly. Tests should check several things. Create must return a nonzero instance. A string command must produce the same reply the native build gives. Non-string posts must reach the module. Posting to an unknown id must return 0. Destroying an unknown or already-destroyed id must be harmless. A reply that is not a string, or is a string that is not UTF-8, must make take_reply return 0. An empty queue must give -1. If it can be simulated, a failed Start should make create return 0.